The TGA fuzz harness writes per-process scratch files under /tmp, a .zip and a .tga named with the pid. It never deletes them, so every fuzzing run leaves two files behind and /tmp fills up over time. These files should be removed when the run finishes.

Today LLVMFuzzerInitialize builds g_zip and g_path from getpid() and creates the graph. The iterations presumably write into these paths, but nothing in the harness cleans them up. Because each process has its own pid, every run leaves a fresh pair of files. Removing them inside each iteration would cost a syscall per input and would race with the next write. The simplest hook that runs once per process is std::atexit, registered from the initializer, with a handler in the anonymous namespace that calls std::remove on both paths. The BMP and KPC harnesses need the same handling. BMP only has g_path and KPC only has g_zip, so each handler removes only the files that harness uses.

There are edge cases. If a file was never created, std::remove just fails, and ignoring that is fine. atexit does not run on a crash or a signal kill, so inputs that crash still leave files behind. That is acceptable here. Registration happens after the strings are set, and they are namespace-scope statics, so they are probably still valid when the handler runs, but the destruction order is worth checking. A test should show that /tmp has no kestrel-tga-fuzz-* files after a normal run.